The benchmark times the paged scroll and the host building and clearing selections row by row, but nothing measures the host changing the row list itself. A list that grows by inserting rows in the middle, or shrinks by deleting them there, could get slow on long lists and no one would see it. I want the benchmark to add 1,000 rows one by one at the middle of a 200,000-row host list, then remove them one by one. Each step should take under a second, be checked for the right rows in the right places, and be reported next to the selection steps.

Right now the benchmark builds a list of `Step` records, each with a description, a time in milliseconds and an ok flag. It prints every one as "host selection:" followed by the description padded to 36 characters, the time and the verdict against the 1,000 ms target. It also sets `stepsOk` from the flags. Every step comes from one block of selection work, so the "selection" label is fixed in the format string. I want row insertion and removal timed the same way. That means a step has to carry its own kind, and the printed label has to come from that field.

Row storage is being reworked. `sortBy` no longer takes a deque of all rows from the store. It asks whether every row is made, reads each one through `find`, and lets the store `reorder` them. So the way rows are laid out may change, and inserts and removals in the middle of a long list are where a layout change would show its cost. A benchmark step guards that path, and the unit test for the store covers `reorder` on its own.

I'll add a new block before the paged part. It makes a fresh `Placed` and adds 200,000 rows through the host's `Add` call with `rowText`, then processes events so setup is not timed. The first step calls `Add` 1,000 times with the text "new" and the position `LongRows / 2`. The second calls `Remove` at that same position 1,000 times. The block gets its own timer lambda, shaped like the selection one, that processes events after the work and records the kind "rows".

The checks have to pin down order as well as count, because a store that drops or misplaces rows could still report the right size. After the inserts, `GetRowCount` must be 201,000. The row just before the middle must still have its old code. The first inserted row, now at the middle plus 999, must read "new". The row at the middle plus 1,000 must be the original middle row. Every insert goes at the same index, so all 1,000 new rows sit in one block and push the old middle row down by exactly 1,000. After the removals the count must be back to 200,000 and the middle row must be the original one again. To read a row I take `Text` from the item object and keep the first tab-separated cell, which is the code. I compare it with "C" plus the index, the same codes the checks before the inserts expect.

Printing now uses "host %s:" with the kind, and pads the description with `%-*s` to 46 minus the kind's length. That keeps the time column aligned across "selection" and "rows", though the selection lines move by one column compared with the old fixed 36. I need `<cstring>` for `std::strlen`. The selection lambda has to pass "selection" as the first field now that the struct starts with `kind`. The header comment should mention the new steps and their target.

Setting up 200,000 rows with a call per row takes a while, but it falls outside the timers, so it does not count toward the targets. Wrong results still go into `stepsOk`, the same as for the selection steps.